The bridge reads the thread's host encoding again for every text it converts, so one call can convert its pieces under different encodings. A dialog can also switch the encoding partway through a call. Each call should read the encoding once and convert its arguments, and later its answer, consistently under it.

Right now `widen` and `narrow` each call `engine::thread_encoding()` themselves, and every marshaller reaches them without any encoding in hand. Converting a `StatusEvent` therefore reads the encoding separately for the type name and for the response id. A list reads it once per element. I want the encoding read once, at the entry point, through `read_host_encoding`, and passed down as a `host_encoding` to every `convert`. The entry points are functions like `RenameFile` and `ShowFilesOverviewDialog`. A dialog can change the thread's encoding, so `ShowFilesOverviewDialog` reads it once for the arguments and again for the answer. I am keeping the one-argument `widen`/`narrow` overloads, which read the thread encoding, for callers that are not yet converted.

This marshaller only has to take `host` and forward it to the enum conversion and to `marshal_as<std::string>`. Its failure behaviour stays as it is: an unnamed kind fails through `value()`, and a null id fails as null text. Every other marshaller and call site has to get the parameter as well. A test should pin down that a status event converts its type and response id under the encoding it is given, independent of the thread's current setting.